When a build run runs out of memory, the command line has no exit code for that case. The run should end cleanly, with the user told and the window idle again, and the CLI should report it as a failure. It should use the same code as other engine and result failures.

Today exitCodeOf maps each RunOutcome to a process exit code. Done gives 0, NoDictionary 1, MissingSource 2, Stopped 3, and EngineFailed and ResultNotWritten share 4. The run logic is gaining a new OutOfMemory outcome for when memory runs out mid-run. The user has already been told at that point and the window is idle again. Because the switch has no default, a new enumerator without a case would probably draw a compiler warning, and at run time it would fall through to the trailing return 4. I add OutOfMemory as a third label on the existing return 4 group. I do not give it a new number, because scripts probably already treat 4 as "the build failed inside". The trailing return 4 stays as the fallback.

While I am in the switch, I split each case and its return onto separate lines so the grouped labels read clearly. In the run code, endingSteps moves out of Run and takes the host. That is probably so the out-of-memory path can reset the flags, the step label and the controls even when no Run object is in use. Whether RunBuild actually catches the allocation failure and returns OutOfMemory still needs a look. A test should pin down that exitCodeOf(OutOfMemory) returns 4 and that the other codes are unchanged.